During a long run, the progress window's second bar is meant to show that the run is still alive, but on screen it seems to sit at the first step of its pulse instead of moving. The existing on-display tests don't catch this because they wait between updates, so every repaint they check already shows fresh state. I want a test that watches a real run paced only by the run itself and fails unless the second bar appears on screen at several different positions. Otherwise the user sees what looks like a frozen window.

Today `ObservedProgress` wraps `QtProgressWindow` and captures a few moments. Each entry in `wanted` names a main-bar floor and a second-bar position. When an update reaches one, `Capture` sleeps past the repaint interval, forces another update and reads the pixels. Every check therefore runs after an artificial pause, which guarantees a fresh paint. A real run never pauses like that. Its repaints are coalesced to the interval, so what the user actually sees is whatever state happens to be current at the moments a repaint gets through. If those moments keep landing where the pulse has just restarted, the bar looks stuck at its first step. Nothing in the suite would notice.

So I want a mode that records the second bar exactly as the run draws it, with no sleep anywhere. In `UpdateProgressWindow` I note the `repaints(w)` count before calling the base class. If the count changed, a real drawing happened, and I read it, up to `drawings_to_read` times, keeping the results in `drawn_second`. After such a reading I return early, so the moment-capture path, with its sleep, can never step in on that update and disturb the pacing. The new test also clears `wanted`, so `Capture` is never reached at all.

For the reading itself I grab the screen rectangle where the window stands through `QGuiApplication::primaryScreen()->grabWindow(0, …)`, converted to RGB32. This shows what the X server actually holds. Rendering the widget offscreen would only show what Qt believes it would paint, and that could hide exactly this fault. To find the second bar I take the window's direct child widgets and sort them by `y()`. I accept only the case of exactly two children; otherwise the result is null and the `ASSERT_NE` fails. I reuse the existing `ReadBar` with index 1. Each grab is also saved as a numbered PNG under `STMTLINK_SCREENSHOT_DIR`, so a failure can be inspected by eye.

The test builds a sample home with 60000 records, so the run lasts long enough to produce many repaints. It runs unattended with yes answers and an output path, and asks for 12 drawings. It first requires at least 6 drawings, because fewer than that can't be judged fairly. Then it requires at least 3 distinct `extent` values among them. Three rather than two is a deliberate choice: alternating between two values would still allow a pulse that mostly sits at its start. The failure message lists every extent in order, so a stuck pattern shows up at a glance. The test also asserts `kResultCompleted`, so a broken run can't pass for a quiet bar.

Alongside this, `Capture` now waits two repaint intervals plus a margin instead of one, and the `QtFrontEndTest` progress-window test is adjusted the same way. That follows from how the repaint pacing in `QtProgressWindow` is changing to let the pulse show. Probably one interval after a change is no longer enough to guarantee that the next update paints. I still need to confirm that against the window code before relying on it.

The edge cases are these. A drawing may happen while the window isn't yet mapped; in that case `Widget(w)` is null and the assertion says so plainly. An update that doesn't repaint must not be counted, which is why I compare the repaint counts. Once the limit of 12 is reached, later updates are simply passed through untouched.